When I confirm a contract write, the confirmation does not tell me enough to decide. It should show the gas limit and the fee reserve the call needs, warn me when the method is one the ABI marks as read-only, and cut very long arguments or raw payloads so the buttons stay on screen. After sending, the wallet should also tell a clear failure apart from an outcome it cannot know. That case arises when the backend was killed or died after it began signing, or when the node never answered the broadcast. Showing these as plain failures invites a double send.

The contract screen's rules are plain functions on `ContractCall`, so this test file checks them without a window: requests per mode, the method list of an ABI, the number fields, and the recent-contracts list. I am adding new rules behind the write confirmation and the handling of the write's result. They belong here as table-driven tests next to the existing ones. The widget tests against the scripted bridge cover the flow itself.

The read-only warning depends on `methodMutability` and `onlyReads`. The bridge calls the first function of a given name, so that entry decides, even when a later overload says "view". An event with the same name is not a method and must be skipped. An entry with no "type" counts as a function. The word is compared exactly, so "View" does not mark the method read-only. An unparsable ABI, or a method that does not declare its mutability, gives an empty string and no warning.

For gas, I reuse the transfer rule in `TransferGas` rather than writing a second copy for contracts. `limitFor` should follow the bridge: 21000 plus 16 per payload byte. The payload is trimmed, the "0x" prefix is accepted in either case, and an empty payload or a bare "0x" costs 21000. When a preview has answered, `previewGas` takes its "gas" figure. If that figure is not a number, it falls back to the preview's payload. `feeReserve` multiplies fee by gas. It must saturate at the largest qint64 rather than wrap, and the largest product that still fits must come out exact. A fee of zero reserves nothing. The tests pin these cases down, including the two-byte payload giving 21032.

The write outcome is the part that matters most. `JobResult` gains `outcomeUnknown`, which is set once the bridge reports that it began to sign. If the job then times out, or the bridge returns an invalid response, the write may have reached the node, so `writeOutcome` gives Unknown. The same errors before signing began, a missing interpreter, a start failure, a node refusal, or a locked store are all Failed. A result with a tx_hash is Sent, even without a status. If its `wallet_record_status` is "broadcast_unanswered", compared after trimming and ignoring case, the result is Unconfirmed. A result with no hash, or an empty one, is NoHash, because nothing proves the transaction was sent.

For `confirmationText`, long arguments and raw payloads are cut to `kShownCallChars` characters, followed by an ellipsis and the full length, for example "(1004 characters in all)". In the test the arguments are wrapped as `["…"]`, so the cut holds `kShownCallChars - 2` of the repeated letters after the two-character opener. The same applies to the raw payload after "0x". For the raw case I check the start of the text, because the confirmation opens with "Send the raw payload" followed by the cut payload.

The test needs `<limits>` for the saturation rows and the `TransferGas` header. It also needs a fixed 32-byte hash constant for the sent rows. The error texts I use must match what the wallet backend produces, such as the timed-out and invalid-response messages, and that is still worth a look against the backend. The widget, previewer and bridge fixture changes that exercise the real flow are made alongside this one.